Saving a picture as a Photoshop file fails once it is wider or taller than 30,000 pixels. Photoshop's large document format (PSB) allows far bigger pictures. A file the user names with a .psb extension should be written as a large document. No menu needs to offer it.

Today writeToFile and writeBandsToFile pick the format with ExportFormat::forType(type) alone, so a Photoshop file always goes through the version-1 writer. That writer refuses anything past PsdWriter::kMaxSide, and its row-count table holds 16-bit counts. The writer is getting a `large` mode with version 2, 8-byte lengths, 4-byte row counts and kMaxSideLarge. The open question is how a caller asks for that mode. I don't want a new entry in all(), because that list is in saved-index order and feeds the menus and isSavedIndex. Instead I'll add forFile(type, path). It returns the PSD format unchanged unless the path ends in .psb, compared case-insensitively. In that case it returns a single static copy named PSB, with the extension psb and write and writeBands pointed at the large PsdWriter entry points. Every other type passes through as before.

forType by itself can't see the path, so encode gets split. A private encodeAs takes the format that has already been chosen, and writeToFile resolves the format before it writes atomically. The test should write the same picture to both .psd and .psb and check that external readers see the pixels and alpha correctly in each.